Decoding Pi's event lines does more work than it needs to. Events are most of the lines Pi writes, yet each one has its "type" member looked up more than once. Event decoding should cost less on this hot path. Accepted input, rejected input and error results must not change.

Today EventEnvelope::read opens a RecordReader and validates "type" through check_text. It then calls take_string on the object's member map, which probably searches for "type" a second time before moving it out. Most of Pi's lines are events, so that repeated search runs on nearly every frame. I want to find the member once in the object_t. I check that it exists and is a string, move the string into event.type, erase it by iterator, and keep the rest of the object as extra. I don't want to change check_text or take_string to hand back an iterator, because other envelope readers use them.

On the failure path I still call reader->text("type").error(). That way a missing or non-string type yields the same RecordError as before. I should check that text() produces what check_text produced.

A test should pin down three things: a valid event keeps its type and drops it from extra, a missing type is refused, and a numeric type is refused with the unchanged error.